On displays the system scales above 96 DPI, the texture chooser's dialog lays out badly. The preview frame stays at its 96-DPI pixel size while the template around it grows. The banner is drawn at its unscaled size. Nothing in the Windows test harness exercises the chooser under scaling. The harness itself is not DPI-aware, so it cannot stand in for modern hosts. I want the chooser laid out correctly on scaled displays. I also want a way to run the harness against a given system DPI, checking only the chooser there, so regressions show up.

Today the harness takes exactly one argument, the plug-in path. It runs the resource, chooser, selector and host-habit checks in order. It never declares itself DPI-aware, so on a scaled display Windows would stretch its windows as bitmaps rather than scale the dialog templates. That does not match what current hosts do. In the chooser, initTextureDialog moves the preview frame to a fixed kFrameSide and places the preview at a one-pixel inset. The banner is blitted with drawBitmapIntoControl at its natural size. None of that follows the dialog's DPI.

I'll call SetProcessDPIAware early in main so the harness behaves like a DPI-aware host. I'll add an optional leading "--dpi N" to argv. When it is present, I shift argv and argc past it, and the usual argc == 2 check still applies. A negative N is rejected with the updated usage line. N is parsed with atoi, so N of 0 or non-numeric text behaves like the plain run.

With a nonzero DPI, main skips the resource checks. It then runs only a new runDisplayScaleChecks between starting and stopping the dialog watcher. I keep this mode narrow rather than rerunning everything, because only the chooser's layout depends on scale. The other checks would just repeat.

In the chooser, sizes fixed in pixels are scaled from 96 DPI. The frame and preview are scaled, and the preview is centred in the frame. The banner is drawn enlarged to its control. Above 96 DPI the banner's width is clamped to the client area, because the template's font may grow less than the display does.

The new check should pin down several things at each DPI. The preview frame should be its scaled side. The preview should be centred inside the frame. The banner should stay within the dialog and fill its control.